The model and image-size choices in the action dialogs are out of date. The model combo offers names like gpt-4o, gpt-3.5-turbo, claude-3-5-sonnet, gemini-1.5 and some free OpenRouter Gemma/Llama variants. Providers no longer document several of these as current, and some are retired. The size list still offers 256x256, 512x512 and 1792x1024, which the current image model does not produce. The lists should reflect what each provider serves today. When a script already names a size the list no longer offers, such as an old size or a variable, the dialog should still show that value rather than quietly replacing it with the default.

Today kModels is a flat list of hard-coded model strings. The only provider default it references is PARLY_CLAUDE_DEFAULT_MODEL. Every other default sits as a literal, so whenever a default moves elsewhere the two can drift apart. I want each provider's default macro in the list, followed by a couple of documented alternatives, and I want OpenRouter, Groq and Grok represented as well. The defaults it will use are PARLY_OPENAI_DEFAULT_MODEL, PARLY_GEMINI_DEFAULT_MODEL, PARLY_OLLAMA_DEFAULT_MODEL, PARLY_OPENROUTER_DEFAULT_MODEL, PARLY_GROQ_DEFAULT_MODEL and PARLY_GROK_DEFAULT_MODEL. Those macros must exist and be string literals wherever the others are defined, so I still need to check the header. A comment will tie the list to the guide, so the next refresh has a reference point.

For sizes, the image model now takes 1024x1024, 1536x1024, 1024x1536 or auto. kDefaultSizeIndex currently points at index 2, which is 1024x1024 in the old array. In the new array that size is index 0, so the constant has to move with it. The harder problem is FillField for FieldKind::SizeList. When FindEntry misses, index stays CB_ERR and the selection falls back to the default. Opening and saving a dialog would then silently turn a script's "512x512" or "[Size]" into 1024x1024. Instead, on a miss with a non-empty buffer, I'll add the buffer as its own entry and select it. That keeps both variables and legacy values intact. Mapping a legacy size to the nearest valid one belongs to the sending side, so I still need to confirm that code does it.

Tests should cover three cases. An empty buffer selects 1024x1024. A listed size selects its own entry. An unlisted size or a bracketed variable shows up as the selected text and survives a save unchanged. I also need to check that the model combo still lets users type names that aren't in the list.